The mount-name code decides on its own whether one path lies inside a directory, with its own rules for the root directory, trailing slashes, empty directories and look-alike siblings such as "/ab" next to "/a". Other parts of the platform layer need the same test. A private copy can drift from theirs, and then a folder could be matched differently depending on which code asks. I want one shared definition of "lies below" in the platform path utilities, used here too, with exactly today's results for every mountinfo case.

Today the mountinfo code has a free function `below(path, dir)`. It returns false for an empty dir. When dir ends in '/', it wants a strictly longer path that starts with dir. Otherwise it wants a path longer than dir plus one character, starting with dir, with a '/' right after the prefix. So "/a/" does not count as below "/a", and "/ab" does not count either. `at_or_below` is defined above `below` in the file and still calls it, so `below` is probably declared in mount_names.h. That makes it part of that header's surface even though it is plain path logic.

I will make the shared paths header the single home for this test as `paths::lies_below`, and include platform/paths.h here. Every call site switches to it. That covers `at_or_below`, the root-versus-folder check in `folder_names`, the nested-mount walk that tells a folder itself apart from a name it is only visible through, and the below branch in `match`. I will keep `at_or_below` as a local wrapper, because it only adds the equality case, and that case matters for this file's mount roots.

The shared function must copy the current semantics exactly: empty dir gives false, a trailing-slash dir such as "/" works, the separator must sit right after the prefix, and the path must extend past that separator. If it drifts, `folder_names` could start listing sibling mounts, or miss mounts whose root is "/". I also need to remove the declaration of `below` from mount_names.h. Any tests that call `below` directly probably need to move so they exercise the shared helper.

The tests should pin down a handful of cases. "/a/b" lies below both "/a" and "/a/", and "/a" lies below "/". "/ab" is not below "/a", "/a" is not below itself, "/a/" is not below "/a", and nothing is below "". The existing mountinfo fixtures for `folder_names` and `match` should pass unchanged, including bind mounts with non-root roots and nested mounts whose parent is found through a non-itself name.